When a token is described, its value range is widened using the gauge elements that reference it: needle calibration endpoints, icon counts, and moving-image x/y ranges. Today this reads those values straight out of each gauge module's own element structures through the raw header pointer. A module can change or free that memory at any time, so the description can end up wrong or reading garbage. The description should come only from data the host itself holds for each element, and should give the same ranges as before.

In describe_token, the loop over each gauge's host->elements() takes e.header, an ELEMENT_HEADER pointer into module-owned memory. It switches on element_type and reinterpret_casts to ELEMENT_NEEDLE, ELEMENT_ICON or ELEMENT_MOVING_IMAGE. For a needle it indexes nonlinearity[0] and nonlinearity[nonlinearity_count - 1]. That trusts both the pointer and a count the module controls. If the module rewrites or releases that block, we read stale or invalid data.

Each element entry probably already carries, or can be made to carry, a host-side copy. I want an element_record, a union-like record with header, needle, icon and moving_image members, captured when the element is registered. Beside it goes a calibration vector holding the needle's nonlinearity table. I'll read r.header.element_type and the matching member, and use calibration.front() and back() guarded by empty(). The other route is to keep the casts and add bounds checks, but that still dereferences module memory, and that is the problem itself. The snapshot code that fills e.record and e.calibration needs to exist wherever elements are registered with the host. That part still needs a look, including whether it refreshes when a module updates an element.

The icon path keeps max<UINT32>(1, icon_count - 1), so a zero count still wraps the same way as before. A test should build a gauge whose needle, icon and moving image reference a token, then alter or free the module's original structures. It should check that describe_token still reports the captured ranges, and that a needle with an empty calibration table does not widen the range.